The GUI test that checks Enter in the search mask box acts like the Search button, and does nothing while a job has that button greyed, is wordier than it needs to be. It has a bool-to-int juggling loop, a long comment and extra locals. Make it shorter and easier to read. It should still prove the same two things: no search while greyed, and one search once enabled.

Right now the test looks up the mask control into a local and focuses it. It keeps one wxUIActionSimulator for the whole test and loops over a bool `locked`. Each pass turns that bool into 0 or 1 three times, twice for EnableControls and once for the expected search count, and into a "greyed"/"enabled" failure message. The search counter is cumulative. After the greyed pass it should still be 0, and after the enabled pass it should be 1. That count equals the enabled flag, so I can loop over an int `unlocked` taking 0 then 1. I pass it straight to EnableControls and compare `searches` against it directly. That removes every ternary. The trade-off is that a failure no longer says which pass it was, but the loop value makes that easy to work out.

I can also focus the mask in one expression and build a simulator for each keypress, since it holds nothing between keys that matters here. What must stay is the order: greyed first, so a stray search shows up as a count of 1 too early. The wait for focus, and the pause after each Enter before checking the count, also need to stay. The comment shrinks to one line that says the same thing.